Front ends that display a conversion run have to piece together its progress from untyped, label-level calls. They receive a counter text, a file-name text ending in "...", a bar position and a percent text as separate calls, and an overwrite prompt arrives as a ready-made English question. The wanted outcome is a front-end interface that speaks in terms of the run itself: an entry started (its index, the total and its name), progress as a percent, a request to overwrite a given output path, and the end of the run.

The existing behaviour must be kept. The console still prints "1/2 a.mid..." and "2/3 b.mid...", and the GUI labels still show the same texts.

At present the conversion run formats display strings itself and pushes them through SetControlText with a Control id, calling SetProgressPos and a percent text separately. ShowProgress makes both calls. Overwrite prompts go through AskYesNo with a full sentence. Each front end has to switch on the id, and tests such as the console tests replay those exact calls. I'm changing the interface to EntryStarted(index, count, name), Progress(percent), AskOverwrite(output) and RunEnded in place of ConvertDone. Formatting moves into each front end.

The GUI page builds "%1/%2" from index+1 and appends "..." to the name. It builds the overwrite question with CConversionRun::Format and kOverwriteQuestion, so the wording stays in one place. The console front end must produce the same lines. In the console tests, the counter case matters most. With two path lists sharing one queue, the second list's first entry must still print "2/3 b.mid...", so the console presumably maps the local index through the shared list to the whole-list position.

The path lists now claim entries through ClaimNextEntries rather than as a side effect of GetCount. The run calls it before each count check, so the test has to call ClaimNextEntries before GetPath as well. The AskOverwrite test passes only the path and still expects false without a terminal. In the encoder tests the fake front end drops its percent-text capture, and only the positions remain to assert.